Compressing a finished backup file still works in fractional-day date values. The "written since" cutoff, the two-second slack and the file's modification time are all compared as day fractions, and the file's sub-millisecond timestamp is thrown away. The rest of the backup thread is moving to standard clock types, and callers should be able to pass the backup start time as a wall-clock time point. Any report about a file left uncompressed should still show both times in local "yyyy-mm-dd hh:mm:ss" form. The compression error type should match the project's new exception naming.

Today CompressBackupFile takes an optional TDateTime as written_since. It stats the file and builds a TDateTime from st_mtim using seconds plus milliseconds, so the nanoseconds are cut down to milliseconds. It then checks whether that value is earlier than written_since minus kModificationSlack, which is 2.0/86400.0, meaning two seconds written as a fraction of a day. If the file is older, it reports both times through FormatDateTime with an explicit "yyyy-mm-dd hh:nn:ss" pattern and leaves the file alone. Floating-point day arithmetic makes the slack check imprecise, and the type no longer fits a caller that is moving to std::chrono.

I plan to make written_since an optional std::chrono::system_clock::time_point and kModificationSlack a chrono seconds value of 2. I will build the modification time from tv_sec and tv_nsec added as chrono durations, then duration_cast to system_clock::duration. That keeps as much precision as the clock allows, with no rounding to milliseconds. The comparison keeps the same meaning, strictly earlier than written_since minus two seconds. A file modified exactly at the boundary therefore still gets compressed.

For the message I will convert both points with ToLocalTime and pass them to the one-argument FormatDateTime. I will check that the local-time helper's default output is "yyyy-mm-dd hh:mm:ss", as the header comment will promise, so the report text stays the same. The exceptions are renamed from ECompressionError to CompressionError. The two raise helpers and the name-clash throw need updating, along with the header, which now takes the error type from its own header. Any other code that catches the old names probably needs a look.

Tests should pass a Clock::time_point. They should pin down that a file whose mtime is more than two seconds before written_since is reported and kept uncompressed, and that the message shows both times in local format. They should also check that a file within the slack is compressed, and that the renamed CompressionError and FileCreateError carry the same messages as before.